The main window cannot really be used without a mouse. When a page appears, nothing on it has the keyboard focus, and Enter does not do what the page's forward button does, as it would in a normal dialog. Keys typed while a page is sliding in can act on the page that is leaving, or on the new one before it is ready. Screen readers do not learn that the window is a dialog, and they have no name for the product icon. Keyboard and screen-reader users should be able to step through every page the way they would in a standard wizard.

Today `ShowPanel` runs the page's `BeforeShow`, dismisses the recovery guard, slides the page in if asked, and calls `AfterShow`. Nothing in that path decides where the focus goes, so whatever held it before stays focused, possibly on a page that is now hidden, or the form itself holds it. `HandleShortcut` only reacts to `WM_SYSCHAR`, where it lets the button bar click an Alt access key. A plain Enter reaches the focused control or nothing at all. The form also gives no accessible facts of its own, and the icon image has no text a screen reader could speak.

I want to place the focus at the end of `ShowPanel`, after `SlideIn` and before `AfterShow`. By then the page is in place, and a page that wants something special in `AfterShow` can still override my choice. The order is: the page's first input control, then the bar's default button, then the form itself. I put it in `ShowPanel` and not in `SlideIn` because pages shown without animation, such as the first welcome page, need focus too. The focus should go through a small focus keeper that also sees `WM_ACTIVATE` and `WM_SETFOCUS`. That way, switching away from the window and back restores the control the user was on instead of dropping focus on the bare form.

The buttons are owner-drawn speed buttons in a custom bar, not a real dialog with a default push button. So dialog-style default-button handling does not apply. I handle Enter in the application's shortcut hook instead and click the bar's `DefaultButton()`, which is the outermost right button when it is visible. Enter must be left alone when the focused control uses it itself. That is probably a multi-line edit, and the link labels handle Enter in their own `PreProcessKey`, which I still need to check against the order the hook runs in. Auto-repeat needs care: if bit 30 of lParam is set, the key was already down. In that case I consume the message but do not click, so holding Enter cannot race through several pages. With no default button I return false.

Keys pressed during a slide are dropped, the same way clicks already are. This works through a keyboard-hold callback on the application that reports `Sliding`. Because that lambda captures `this`, the destructor has to clear it next to `OnException` and `OnShortcut`. Alongside this, the form reports itself as `ROLE_SYSTEM_DIALOG`, named by its caption, and the icon gets a `Description` to serve as its accessible name.

Tests should check the following. A page with an edit control gets focus in that edit. A page with no inputs focuses the default button. Enter clicks the default button exactly once and ignores auto-repeat. Enter in a control that takes Enter is passed through. Keys typed during a slide change nothing. Deactivating and reactivating the window brings back the same focused control.